The fuzz targets' seed circuits take too long to prove under the sanitizers. Today they lower only proof-of-work bits to 2 and let the query count grow from the 120-bit rule, so there are as many query rounds as in the real configurations or more. Generating seeds takes on the order of half a minute and a lot of memory. The proofs are large, and each fuzz input verifies slowly. The wanted circuits keep each configuration's shape but are cheap to prove and verify, like the unit tests' fast configurations, while mutated inputs still reach the query rounds.

Right now both circuits pass a proof-of-work bit count of 2 into recursion_circuit_2 and recursion_circuit_1. They also pass hard-coded first arguments, 7 for the zero-knowledge Blake3 circuit and 3 for the Poseidon one. The header comment says the query count then follows from the lowered bits under a 120-bit rule. With only 2 grinding bits the rounds end up as many as or more than in the real configurations, and that is where the proving and verifying cost comes from. The grinding change alone keeps the expensive part.

I want to start from the default configurations and then override num_query_rounds and proof_of_work_bits, both set to 2. A small helper, fast, does this in one place so both circuits share it. Rate, arities, cap height, challenges and the zero-knowledge setting stay as the configuration has them, which keeps the verifier paths the fuzzer reaches representative. I could instead pass different numbers into the constructors' parameters, but those are tied to the 120-bit derivation, so I would rather bypass it. I also recompute security_bits as rate_bits times query rounds plus pow bits, so the config reports the security it actually reaches and does not keep the 120-bit claim. Keeping 2 pow bits still lets a mutated final polynomial or witness pass grinding often enough to reach the queries behind it.

The seed generator and the target must both build their circuits from this header, or their verifier data disagree. The existing seeds then have to be regenerated, because their proofs no longer match. The removed kCircuitPowBits constant needs checking for other users. A check should confirm that freshly generated seeds verify in the target. It should also confirm the proofs come out small, around 16 and 10 kB.